The print dialog source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and two statements are wrapped across lines even though each fits within the line limit. Formatting checks flag these, which makes unrelated reviews noisy. The file should be brought in line with the style, with no change in behaviour.

This is a style-only cleanup. In the include block, "io/safe_file.h" sits directly under the file's own header, ahead of the "app/..." headers. Every other group is alphabetical, so it belongs between "app/prompts.h" and "report/preview/tiskarny.h". The own header stays first. The TfrmTisk constructor's initializer list is split, with m_uloha pushed onto a second line, although the whole list fits on one. In TTiskSestav::TiskSestavy, the WriteString call that stores the quoted form name under klicFormulare is also wrapped needlessly. The formatter's column limit allows both on single lines, so I join them.

Semantics stay the same. The initializers keep their order, m_data, m_komponenty, m_operace, m_uloha, and initialization order follows member declaration order rather than list order, so it is unchanged. Moving safe_file.h is safe only if no header relies on it coming earlier. Each header should be self-contained, but a build would confirm it. There is nothing new to test. A clean compile and a formatter check that reports no diffs for this file are enough, and other files touched by the same pass probably need the same check.